The tree generator gives the needles two levels of detail, a fine one and a coarse one for views where a needle is only a pixel wide. The wood (trunk, branches and the bare dead twigs) has only one level. A distant view that uses the coarse needles still draws the full-detail branch wood, which costs geometry nobody can see. The exported scene should also carry a coarse wood model, stored as the coarse counterpart of "Model3D1" the way the needle models have theirs. It should keep the same overall shape and placement as the fine wood, built along fewer points, and the fine output should stay exactly as it is.

Today `TreeBuilder` writes all wood into the single `m_wood` mesh. The trunk is one tube with bark-strip UVs. Each non-leader branch of length 0.8 or more gets a tube along `simplified(line)` through `woodAlong`, with a radius tapering from `r0` to 0.006 and 4 or 3 sides. `addBareTwigs` adds 40 dead twigs, each a three-sided tube along its own random polyline. A `RadialWarp` is then fitted to `m_wood.positions` and applied to them, and `finish` turns the mesh into `tree.trunk`. The needles already come in `m_fine` and `m_coarse` sets, so the gap is on the wood side only.

My plan is to build a second mesh, `m_coarseWood`, at the same time as the fine one rather than deriving it afterwards. Decimating the finished tube mesh would mean a general mesh simplifier, and the UV seams and open tube ends would make that messy. Dropping sides would thin the silhouette unevenly. The cheaper option is to keep the same cross-section and feed the tube fewer centreline points. For branches I'll use `simplified(simplified(line))`, which probably halves the point count again; the `Tree` comment should say that. For bare twigs I'll pass `{line[0], line[2], line[3]}`. That keeps the base on the trunk and the far end, and it relies on every twig polyline having at least four points. I still need to check the twig loop bound to confirm that. The trunk is the dominant shape and has no cheaper form worth making, so the same tube goes into both meshes unchanged.

`woodAlong` will take both polylines and emit a tube into each mesh, and it no longer takes a `Mesh&`. The `TubeOptions` are drawn once from `m_rng` before the loop, so the fine and coarse twig share tint and UV offset. More importantly, the random stream is consumed exactly as before. The fine wood and the needles drawn after it therefore come out the same as they do now. Computing radii per polyline matters because the two lines have different lengths. Each gets its own lerp from `r0` to `r1` over its own index range, so both taper over their whole length. That also means a line of one point would divide by zero. For branches, the existing `line.size() < 2` guard runs before simplification. I should check that `simplified` never drops below two points, since applying it twice makes that more likely. `addBareTwigs` loses its mesh parameter too.

The warp needs care. I'll keep fitting it to `m_wood.positions` only and apply that same warp to both meshes. If I refitted it to the coarse mesh, the reaches would match slightly different geometry, and the two levels would no longer line up where the renderer switches between them. Both meshes then go through `finish` with the name "trunk" and scale 500.

Outside this file, `Tree` needs a `coarseTrunk` member, and the exporter has to write it under `coarseAsset("Model3D1")` beside the fine model. Whatever picks the coarse needle models at distance probably needs a look, to be sure it picks up the coarse wood the same way.

A test should pin down several things. The fine trunk output should be identical to today's for a fixed seed, which guards the RNG order. The coarse wood should have strictly fewer vertices than the fine one. Its trunk portion should match the fine trunk vertex for vertex before the warp. Every coarse bare twig should start at the same point as its fine counterpart. After warping, the coarse positions should stay within the horizontal reaches that the fine wood was fitted to.